When the program font is large, the backup reminder in the status bar's second panel is cut off at its end. The part that tells the user to press F8 is lost, so the hint is useless in large print. The panel should fall back to a shorter wording that keeps the key visible. If even that does not fit, it should be cut at its start rather than its end.

Today the status bar's layout routine computes the room inside each label and elides the full text at the right. It sets that as the label text, with the full text as a tooltip when anything was cut. For the reminder set in `TForm1::ErinnerungZeigen`, a large font means the trailing "F8" vanishes, and that is exactly the part that matters. I want callers to pass an optional short form along with the text. I keep it per panel next to `texte` so every re-layout can use it again. If the full text still has to be elided and a short form exists, I elide the short form at the left instead, so its end, the key, survives. The tooltip keeps comparing against the full text, so it still offers the long wording. An empty short form keeps the old behaviour for every other caller. I could instead have `ErinnerungZeigen` pick a string from the width, but that breaks on every resize and font change, while `Anordnen` already runs then.

A test needs to read what the label actually shows. For that I add a const accessor that returns the label's text. The test should check that at 12 pt the full reminder shows unchanged. At 40 pt the shown text should end with " – F8" and, past its first character, be a tail of the short form. `StatusText()` should still report the full text in both cases.